A sweep's result file holds only a column header and rows, so `--resume` cannot tell whether a file belongs to the study being resumed. A file from a sweep with other `--vary` axes or other `--set` values, but the same columns, would be continued as if it were this sweep's. A malformed row is not reported with its line. Resuming with no file, or an empty one, should simply run the whole sweep. Separately, the capacity end-to-end tests run many cases on one thread and take a minute or more under the sanitizers, so they can hit the test runner's time limit.

The resume test works with a file that starts with the `case,` column header. It waits until the file holds four newlines, which is the header plus three rows. It then counts rows as newlines minus one and expects the message "interrupted by SIGINT after N of 20 cases". It checks three files: the interrupted one, one cut inside a row, and another sweep's file with different columns, which must be refused with a message that mentions `--resume`. That last case is the only check that a file belongs to the study, and it rests on the columns alone. Two sweeps with the same parameters but different axis values or different set values would pass it.

The fix I want is for the file to describe its study in a head of comment lines before the column header. The head gives the values set (`# set: t_end = 2 s`) and each axis in its written form (such as `m_4=1500,1900`). Resume compares that head against the command line and refuses a file that does not match. I prefer this to comparing rows against freshly computed case values. Rows say nothing about set values, and a file with only a few rows can match many studies. The head is also what lets me refuse a file of before, one with no head at all, with a clear line number.

Because the head spans several lines, the test can no longer count newlines from the top. I locate the end of the head as the end of the line that begins with `case,` in the uninterrupted file. A small `rows_in` helper then counts newlines after that point. The polling loop waits until the file is longer than the head and holds at least three rows, then sends SIGINT. The "cut inside a row" file has to move later, past the sixteenth newline, so the cut falls in a row and not in the head. The interrupt message becomes "SIGINT stopped the run after N of 20 cases". The test still expects a status of 130, at least 3 rows and fewer than 20, and a cut file that is a prefix of the whole file ending in a newline.

The table of resume cases grows to pin each decision. A missing file (marked "none", which the test removes) and an empty file must both end in the uninterrupted file with status 0. A row that is just `1`, a row of `<script>`, a file whose axis text is edited to `m_4=1000:2000:50`, one whose set line gains `f_fr = 0` and `t_end = 1 s`, and the old headless file must all give status 2. Each must leave the file untouched. The error must now name the place, so I check for "--resume: sweep.csv: line" rather than just `--resume`. The folder must still hold exactly four files afterwards, since the "none" case is rewritten by the resume itself.

For the capacity tests I add `liftsim_slow`. It starts the program with `-q`, like `liftsim`, and waits up to ten minutes, long enough for a single-threaded search under the sanitizers. Both capacity runs in the test switch to it: the ones over heights and the one with `--convergence`. The ordinary `liftsim` keeps its rule of adding `-q` except for `merge`, which has no such option. I drop its empty-args guard, since every caller passes a command first.

Elsewhere, the unit tests for merging and resuming probably move to a separate sweepfile test directory. The file format code needs its own tests of the head, the quoting of text fields, and the round trip of an axis through its text.